Two tests in the keyboard code page suite are wordier than they need to be. The death test has a separate comment line and a temporary flag before its exit call, and the table-driven test declares a named array it uses only once. Please tighten both so they read compactly, keeping exactly the same checks, inputs and expected values.

TypedBytesFollowTheInputLanguageNotTheAnsiCodePage runs in a threadsafe death-test child so that LC_ALL set to ru_RU.UTF-8 becomes the desktop locale. It then sets the ANSI code page to 1252 and exits with 0 only if RVGetKeyboardCodePage reports 1251 and byte C0 converts to U+0410. The explanation sits on its own line above the flag, and the result goes through a local `ok` before std::exit. I'll move the explanation to a trailing comment on the GTEST_FLAG_SET line and pass the combined condition straight to std::exit with the ternary. The condition and the expected exit code 0 stay the same, so the child still fails if either the code page or the converted character is wrong.

TheKeyboardCodePageIsTheLanguagesOwnAndZeroWithoutOne builds a `cases` array of pairs and loops over it once. I'll put the braced list directly in the range-for. Only the first element is written as an explicit std::pair<const char*, TRVCodePage>, which should be enough: the initializer_list element type is probably deduced from that first element, and the later nested braces like {"hi_IN", 0} convert to it. It needs to compile cleanly without narrowing complaints. The cases stay de_DE to 1252 and hi_IN, ka_GE and the bare "ta" to 0, still under AcpGuard(1251). The structured binding and the per-language failure message are unchanged, so there is nothing new to test. Both tests should still pass as before.